A few account-handling gaps need closing. On the account form, an empty account number can get through in entry mode. It should be refused just like a number that already exists. For companies that keep foreign-currency books, the currency code field needs checking. Any case of a three-letter code, such as EUR or CHF, should be accepted, and so should a cleared field. The home currency (HUF) and codes that are too short must be refused. Finally, if account renumbering dies partway, after the lines and postings but before the chart, running the same renumbering again must finish the job cleanly.

Today the account-number rule on FOKSZAM only refuses a number that already belongs to another record, in entry and modify mode. It does not appear to treat an empty field as wrong, so pressing Enter on a blank number moves on to FOKNEV. I want a blank entry refused and the cursor kept on FOKSZAM. Modify and search stay as they are: in modify an account keeps its own number, and search accepts anything that exists. To test this, the existing table-driven test needs an "entry" case with an empty string. Its key builder then has to leave out the quoted text when the field is empty. Otherwise it would send an empty quoted string, which probably isn't a meaningful keystroke.

For the type field FKTIP the current rule accepts blank, O or o, and refuses other letters. I'll keep that rule and widen the test to cover a second coded field, DVZ, the currency. The check only matters when the company works in foreign currency, so the test sets run_.company.DEVES. The rules I want: lower case is fine ("eur" passes, so it is probably upper-cased or compared without regard to case); any three-letter foreign code passes; a field emptied with Ctrl+Y passes, because an account need not have a currency; "HUF" is refused because it is the home currency; "EU" is refused as too short. The test keeps its shape of opening record 384 in modify mode and checking whether the cursor left the field. It now carries the field name in each case, so one loop covers both fields, and the failure message names the field. The "going back up leaves any value" part stays as it is.

Renumbering is the larger concern. RenumberAccount walks the tables in stages and reports progress text through its callback. If the process dies after the lines (fkforw) and postings (fkszfo) are rewritten but before the chart (fkszam), the old number is left only in the chart. Count("38401") should show exactly two records in fkszam and nothing else. A second run with the same old and new numbers then has to cope with there being nothing left to move in the earlier tables. It must also not treat 38402, which now appears in lines and postings, as an "existing new number". The existing ExistingNewNumberIsRefusedWithNothingChanged test shows that refusal is a real path. So the existence check probably has to look at the chart record itself rather than at every table where the number shows up. That needs a look when I touch the implementation, and so does whether the earlier stages skip cleanly when they find no rows.

To simulate the process dying, the test throws from the progress callback when the chart stage message comes through, so nothing after that point runs. A real crash releases locks and drops the temporary posted table. So the test unlocks fkforw, fkszfo and fkszam by hand, and closes the fkforg_c work area after asserting it exists. If the callback never fires on the chart stage, the test fails with an explicit message instead of passing silently. The stage text is compared via Cp852Literal with its trailing padding, so it must match exactly what RenumberAccount emits.

The test then pins down that the rerun returns ok, that no record anywhere still carries 38401, and that SeekAccount finds 38402 in the chart. That shows the interrupted run was completed rather than merely left consistent.